The certificate-list test checks validity dates only loosely: validFrom must end in " UTC" and validTo must start with "16.11.2126". That misses formatting mistakes. The committed test store should have fixed, round validity dates so the test can require the exact strings.

Today the test `ReadsTheStoreInEitherLanguageAndCodePage` looks only at the suffix of validFrom and the date prefix of validTo. A wrong time, bad zero-padding or a shifted day in validFrom would still pass. The validTo check also hardcodes a date that probably comes from whenever the store was generated, which reads like an accident rather than a chosen value. I will regenerate the committed store so the organisation certificate runs from 01.01.2020 00:00:00 to 01.01.2120 00:00:00. Then I will compare both fields in full against "01.01.2020 00:00:00 UTC" and "01.01.2120 00:00:00 UTC". Exact midnight values fix the whole day.month.year hh:mm:ss form and the trailing " UTC".

New certificates mean new thumbprints, so kOrganisation, kPerson and kNoKey in the shared test header must change. The signing test for the largest document spells the organisation thumbprint out in uppercase. That literal would go stale. I will build it with toUpper(kOrganisation) instead, which needs the text header. It still checks that the thumbprint reaches the tool exactly as given, in uppercase. Other tests that hardcode store details probably need a look too.